The unit no longer applies a MIDI controller the moment the event arrives. It now acts on it at its frame during the next render, and the host hears of the resulting parameter move later, from the unit's idle worker. That worker reports the latest value of each moved parameter once per tick. The validator's MIDI and listener phases still expect the old behaviour: the value changed straight after the event and one notification per move, already queued. They now fail or check nothing useful. They should follow the new timing and still catch real faults.

Today PhaseMidi turns learn on, sends controller 20 and immediately reads Decay, expecting 64/127. It then scans the component event list once for a ParameterValueChange on Decay. After learn is off it sends controller 20 at 127 and an unbound controller 21, reading Decay after each. PhaseListeners sends two controller moves on 21 and requires exactly two value-change events for Decay, with scope 0 and element 0. All of this assumes that MusicDeviceMIDIEvent changes the parameter and notifies the host synchronously.

That assumption no longer holds. A controller only takes effect when the render reaches its frame, so reading the parameter right after the event sees the old value. The notification is posted by the idle worker a tick or two later, at roughly 40 ms per tick. The worker also coalesces: it reports the latest value per parameter per tick, so two moves that land in the same tick produce a single event. The exact count of two is therefore wrong by design, not just by timing.

I will render 512 frames after every controller event before reading the value. This matters most for the unbound-controller check. Without a render, Decay staying at 1.0 proves nothing, because no controller would have moved it yet anyway, so that check has to render too. For the notification I need to wait. A fixed sleep would either slow every run or be flaky on a loaded machine. Instead I will poll every 5 ms until a predicate holds, giving up after two seconds, and treat a timeout as failure. The helper takes a std::function and needs chrono and functional included. std::this_thread is probably already available here, but I should confirm that thread is included.

In PhaseListeners the predicate recounts the matching events each time it is called. It is satisfied once at least one such event exists and Decay reads back 10/127, the value of the last move. The final check calls the predicate again and also requires no more than two events. That accepts one coalesced event or two separate ones, and rejects duplicates. I keep the scope and element conditions as they were. The wait's return value is ignored there because the check right after it re-evaluates the same condition. The summary still reports the count.

This timing shift also affects code outside the validator. The render command's PrepareAUUnit used to learn controllers by sending CC events between learn-on and learn-off. That now needs renders and waiting, so it instead restores the bindings through a "midi-learn" table in the class info, which the instrument applies via RestoreControllerTable. The play command's ResetControllerTable call goes away. Those pieces are being changed alongside this; my concern here is only that the validator exercises the event path honestly.

What the phases should pin down: the learned controller moves Decay to 64/127 within one render. The host is told of that move within the two-second bound, and the event carries the right unit and parameter. After learning, controller 20 drives Decay to 1.0 after a render, while an unbound controller leaves it there after a render. Two rapid moves yield one or two events, never more, and Decay ends at the last value sent.